The shape-drawing test only checks pictures from the start of the sheet. Nothing shows that a range set high on the disk is labelled right. That range should print its own span, 1C/01/09 - 1E/01/08, as the header, and open its first block at [1C/01/09].

EachPixelInItsPlace draws the sheet and checks the full-range output. It checks the leading header and first row, a block labelled [21/00/01], and a row at 00006000. Each of those checks sits in the default drawing. A range whose start is not the first sector, and whose end is on another track than its start, never goes through the path that prints the span and the first block label. A mistake there, such as printing the default start or the wrong side or sector, would go unnoticed.

I'll add a check inside the same test, since sheet, disk and run are already set up there. I'll call draw_shapes with a pointer to upper_shape_range. If that range object doesn't exist yet, it needs defining beside the test's other fixtures. I'll match only the output's prefix with rfind(..., 0) == 0u. That pins the span line "1C/01/09 - 1E/01/08" and the first block label "[1C/01/09]" without tying the test to the pixel rows after them.